The lane-type header, along with its siblings, has been moved out of the old "lanes" directory, but its include guard still carries the old path. Its vector typedefs are also named with single letters (d, f, l, u, i), which callers have to decode. On top of that, one comment quotes a specific slowdown figure that belongs in the performance notes, not in the source. The header's guard should match where it lives now, and the lane types should have descriptive names so kernel signatures read clearly. Benchmark claims should be kept in one place where they can be updated.

Today the `Lanes<W>` template defines `d`, `f`, `l`, `u` and `i` as vector-extension types of W doubles, floats, int64, uint64 and int32. Callers spell these as `typename Lanes<W>::d` and then usually alias them locally to D, F, L, U and I. The single letters clash visually with those local aliases and tell a reader nothing in a long signature. I am renaming them to `Doubles`, `Floats`, `Int64s`, `UInt64s` and `Int32s`. I am keeping the short local aliases, and a comment on the struct records the convention that D is `Lanes<W>::Doubles` and so on. I am not adding forwarding typedefs for the old names. A clean rename makes the compiler flag every stale use, and a leftover alias would let both spellings live on side by side.

The rename has to reach every user. That includes the reduce-far kernel, the lane state and step code, and the straggler driver's `lane_orbit_of` and `queue_running`. Other users probably exist too, so I will grep for `Lanes<` with a member access across the tree.

The include guard becomes TRUEANOMALY_KERNELS_LANES_H, matching the header's new home. The closing `#endif` comment changes with it. The sibling headers' guards follow the same path-based scheme, so none of them collides. The `select_by_sign_bit` comment still explains why the asm statement is not used, namely that it moves the schedule and costs more than the comparison it removes, but it now refers to docs/performance.md instead of quoting a percentage.

No behaviour changes, so the test is that everything builds for each instruction-set target and the existing results stay bit-identical. A build with the old names gone pins down that no stale spelling survives.